When I undo or redo an edit in the combination editor while the program select window is open for it, the window keeps showing the old program and volume. The multi set-up already refreshes it after undo and redo. The combination editor should do the same, so the window never shows stale values.

Today CombiWiring::AttachUndo only builds the UndoAttachment for CombiUndoTarget and nothing reacts when a step is restored. MultiWiring does react: its model's Restored handler refreshes the shared PrgSel, but only when m_prgSelOwner is its own model. So after a combination undo the window keeps the stale state. CombiWiring only knows how to open the window, through the opener AppWiring hands it. It has no way to refresh it without showing it. I don't want undo to pop the window up or steal its owner, so reusing the opener is wrong.

I'll move MultiWiring's owner check into a public RefreshProgramSelectFor(owner) and have its own Restored handler call it. CombiWiring gets a refresher callback next to the opener, stored alongside m_openProgramSelect. AppWiring points it at m_multi, and it fires from the undo target's Restored hook with *m_model. The callback may be unset, so I guard it. When the window serves the multi set-up, nothing happens. A test should pin down both cases: a combination undo refreshes the window only while the combination editor owns it, and it never opens a hidden window.